The window code still declares a helper that copies a finished frame straight to the window at (0, 0), unscaled. The window now always presents its picture as the frame scaled, so this second copy path is dead weight. It should go, leaving one documented way to blit.

The header declares three things today. frameBitmapInfo builds a 32-bit BI_RGB BITMAPINFO. copyFrame copies a gfx::Surface to the DC at (0, 0), clipped to a client Rect. The third function copies raw 0x00RRGGBB rows to (0, y). Each copy is one SetDIBitsToDevice call. Since presentation now always goes through the scaled picture, copyFrame is probably unused. It is the only reason this header pulls in core/geometry.h and gfx/surface.h. I'll drop the declaration and both includes, and reword the top comment so it describes only the scaled picture.

Before doing this I need to grep for callers of copyFrame and remove its definition in the matching source file. I also need to check whether any file was getting Rect or Surface transitively through this header. Those files would need their own includes. The tests for the row-copy function and frameBitmapInfo should still pass. Any test that exercises copyFrame goes away with it.